The robot creature boss, which is not a Boss, needs to sink after death at the same speed the mini-boss does. That speed is worked out only inside ShooterMiniBoss::StartSinking. Both bosses should share one rule, so the two sinks cannot drift apart when the tuning changes.

Right now ShooterMiniBoss::StartSinking computes mSinkSpeed inline. It starts from a thousandth of the board height, taken as a tuning float. If mPos.y is above three quarters of the height, it scales by 0.33. If y is only above half, it scales by 0.67. All of these are tuning defaults. The robot boss probably needs the same curve, and copying these lines into it would invite divergence. So I'm moving the rule into a free function, DeathSinkSpeed(y, boardHeight), declared in the Boss header and defined beside Boss. That lets classes that aren't Boss subclasses call it, which a Boss member method would not allow.

The mini-boss keeps its own guard: with no mBoard, the height is 0, so the speed is 0, as before. The comparisons stay strict and keep their order, so a y exactly at a threshold is not scaled by that tier. The robot boss's death code will also need to call the function. The extended probe then checks that the robot sinks and that its death blast is pictured.